Today `quenda comp new MOVIE.cmp` silently replaces an existing composition, so a mistyped name or a re-run of a script can destroy a movie that took work to build. The command should instead refuse and leave the file as it is, exiting with a failure code and saying why, unless the user passes `--force` to ask for the replacement. The usage text should list the flag and explain this.

Separately, `comp set-parent` on an effect clip gives a vague "cannot be the parent" error. It should say plainly that effect clips have no parent.

Right now `NewMovie` parses its values and checks them with `CheckNewMovieValues`. It then builds a `CComposerDoc` with a console prompt and writes the new movie to the given path. Nothing looks at whether that path already holds something, so an existing composition is lost without a word. The sample command is gaining the same kind of guard, with a `--force` that replaces its files. I want `comp new` to match that so the two commands behave alike.

I'll put the existence check after value validation. A usage error should still be reported as a usage error, even when the file exists. The check goes before any document is made. I'll use `std::filesystem::exists` with an `std::error_code`, so a permission or stat failure doesn't throw. If the check errors, `exists` returns false and we go ahead. Creating the file will then surface any real problem. When the file is there and `--force` is absent, I print "PATH exists already; it is left as it is (--force replaces it)" and return 1. That is not a usage error: the arguments were fine, and the file-system state said no. `--force` has to join the flag list given to `Arguments` in `RunCompCommand`. That list is shared by every comp action, so the other actions will accept `--force` and ignore it. That is probably acceptable, since `--yes` and `--discard-missing` already work this way. The usage text gets the flag on the `new` line and a sentence at the end.

For `set-parent`, the document's `ParentCandidates` is changing. For an effect clip it will only offer -1, and only when the clip already carries a parent, as from a foreign file. So `ChooseParent` on an effect with a real parent index will fail. The current message blames the would-be parent clip, which is misleading. When `ChooseParent` fails, the clip at `*index` is an effect, and `*parent >= 0`, I'll say the clip is an effect clip and effect clips have no parent. Any other failure keeps the old message. That includes the case of clearing with -1 on an effect that has no parent. There the old wording is still accurate enough.

Tests should pin down several cases. Running `comp new` on an existing file returns 1, prints the message, and leaves the file's bytes unchanged. With `--force`, the same run replaces the file and succeeds. A missing file is created as before. Bad values still give a usage error even when the file exists. For parents, `set-parent` of an effect clip to a real clip gives the effect-specific message and exits with failure. Setting a normal clip to an invalid parent still gives the old message.